The solver checks in two separate places whether a row and the row after it join the same two bodies. One copy sits in the test for whether a row starts a two-point pair. The other is written out by hand in the loop that counts paired turning rows. The two copies can drift apart, and the counting loop is harder to read than it needs to be. Also, the helpers that fill a pair's or a point's lanes are templates, even though each is only ever used with one lane type. Those helpers should be plain, and the "same bodies as next row" rule should live in one place.

Today startsTwoPoints tests three things: that k + 1 is inside rows, that rows[k + 1] has the same a and b as rows[k], and that both rows pass inLanes. groupTurningRows repeats the first two tests by hand. For each k it keeps a reference to the next row only when k + 1 < rows.size(). It adds 2 to pairedRows when both rows are turning and the next row joins the same a and b. I want to pull the bounds-and-bodies test out into one always-inline member, sameBodiesAsNext, and have startsTwoPoints and the counting loop both call it. The header comment should also say what the new check means: the rows of a pair lie next to each other.

Edge cases. In the loop, the expression has to be ordered so that rows[k + 1].turning is read only after sameBodiesAsNext has checked k + 1 < rows.size(). With && short-circuiting, the last row never reads past the end. The old code tested rows[k].turning and next.turning before comparing bodies, and those checks have no side effects, so the result is the same. For the lane fillers, putPairInLane and putPointInLane become plain members taking PairLanes and PointLanes. I need to look at the call sites, such as the TwoPointLanes overload of putInLane that passes g.point[1], to confirm they really pass those types. Otherwise dropping the template will not compile. The header declarations need the same changes, plus the new sameBodiesAsNext declaration.

I could have kept the templates and only factored out the comparison, but the generic form only suggests flexibility nobody uses. Concrete types also give clearer errors. A test should pin down that pairedRows, and so the grouping decision, stays the same in three cases: a lone turning last row, adjacent turning rows on the same bodies, and adjacent rows where only one turns. It should also check that startsTwoPoints still rejects the final row.